The GPU model draws only the constant colour in the rasterizer's window mode. Any LX_RZ_VG_MODE other than the scissor bypass is refused as not modelled. So the textured rectangle mode (bit 2) raises a protocol error and nothing is written. Drivers use this mode to draw an image from texture unit 1 through the image planes. The model should cover each pixel of the window with the nearest texel those planes name. It should honour the child image window and the pad, repeat, reflect and fill tiling modes, and pass each texel through the same pixel pipeline as the texture copy.

Right now rasterScan reads LX_RZ_VG_MODE and rejects every bit except kScissorBypass. It then checks the constant-paint routing, resolves the target, and reads the XPT window rectangle. It writes LX_RZ_COLOR to every pixel that passes the rasterizer scissor. The textured rectangle bit therefore always reaches the "is not modelled" error. I'll branch on bit 2 before that check, so the window rectangle has to be read earlier. I'll hand it to a separate texturedRectangle routine. That routine validates its own mode bits: the textured bit, the scissor bypass, and a tiling field in bits 10-13. The tiling field must be exactly one of 0, 5, 10 or 15 (pad, repeat, reflect, fill). Anything else is refused.

For the texture I don't want to duplicate the format and stride logic in buffer(). I'll factor a layout() helper out of it and build texture() on top of that. texture() reads LX_PE_OVG_TX1_ADDR, _SIZE (line length, height in the top 16 bits) and _FMT. textureRect() resolves a rectangle of texels, refusing rows past the texture height. BufferView also needs a get() to read pixels back.

The colour path should be the pixel pipeline the SPC rectangle copy uses, not something written again for this case. It unpacks the texel, runs pipeline.colour, and stores through pipeline.store, which respects the keep mask. I'll require LX_PE_OVG_TX1_EN = 1. I'll declare as unmodelled the PE settings I'm not implementing: alpha mask, TX0, paint select, filter, image combine, colour transform, the CCU routing, AA, colour and alpha tests, coverage, and chroma keys. Setting any of those must fail loudly rather than draw something wrong.

The image planes are single-precision registers. I'll reinterpret their bits as floats with memcpy and compute in double. The coordinates are s = (sf + sa·x + sb·y)/w and t the same way, where w = wf + wa·x + wb·y. These are scaled by LX_RZ_IMG_USCALE/VSCALE and floored, with nearest sampling only. A zero w or huge values give NaN or infinity. So any coordinate not finite or at or beyond 2^30 in magnitude is a protocol error. I check all scissored pixels in a first pass before writing anything, which keeps "nothing is written" true on an error.

Tiling works in the child window when LX_PE_OVG_TX1_CHILDIMG_EN is 1, with bounds packed x<<16|y in BBLT/BBRB. Otherwise it works in the whole texture. A value above 1 is an error, and so are an empty texture or an inverted child rectangle. Pad clamps to the window. Repeat uses a doubly positive modulo so negatives wrap correctly. Reflect folds within a period of 2·size. Fill returns -1, and that pixel takes LX_PE_OVG_TX1_PTFILL_COLOR. The fill colour is RGBA8888, already as the texture format would store it, so it skips unpacking. An empty XPT window just returns, as in the constant path. MSAA targets repeat each colour across the samples.

Tests should cover several things:
- an identity mapping that copies texels;
- each tiling mode with negative and past-the-end coordinates;
- the child window offset;
- the fill colour;
- scissor exclusion;
- a zero-w plane raising an error with memory untouched;
- unknown tiling codes and stray mode bits being refused;
- a child window past the texture rows.